Each device file builds its table of memory switch pages by hand, pairing every page ID with its name string and data. This is verbose and error-prone: a mismatched ID, name or page order can slip in unnoticed. Building this table should be shared and consistent across devices.

Right now kSwitchPages is a constexpr std::array of SwitchPageTable entries, each spelling out the PageId (MSW1 through MSW5), a lowercase name ("msw1" to "msw5") and the matching kMswN table produced by withChanges. Every device probably repeats the same five-entry literal, so a typo in a name or a swapped ID would only show up at runtime. Since the IDs and names follow directly from position, the caller should only have to pass the five page tables in order.

I'll call a shared constexpr helper, memorySwitchPages, that takes the five tables and returns the array with IDs and names filled in. It has to live in common code alongside common_switch_pages and stay constexpr so kSwitchPages remains a compile-time constant that switchPages() can still return as a span. Other device files that hand-build the same array should switch to it too. A test should check that the resulting entries keep the expected ID, name and data order, MSW1/"msw1" first through MSW5/"msw5" last.